Several benchmarks each keep their own copy of the same helper. It loads a grouped generated catalogue once per product count with seed 1 and keeps it so repeated runs don't reload it. The copies could drift apart. There should be one shared way for benchmarks to get a kept catalogue for a given size, so every benchmark measures against identical data.

Today the force-layout benchmark defines a local Grouped(n). It holds a function-static std::map<int, GroupedProducts>, fills it on first use with LoadGroupedProducts(n, 1) and returns a reference to the stored entry. The analysis benchmark has the same helper almost word for word. The layout-versus-rendering benchmark has a variant that keeps only the Catalogue. I want a single cached accessor next to LoadGroupedProducts in the test support code. I'll declare it in the header with a comment saying it uses seed 1, keeps results until the program ends, and is not for several threads. The map stays a plain static with no lock, matching the existing helpers, since benchmarks ask for sizes from one thread.

Each benchmark then calls the shared function and drops its local cache and the <map> include. The rendering benchmark's Generated becomes a one-liner returning the kept catalogue. That means it now keeps the whole GroupedProducts rather than a copied Catalogue. This probably raises its resident memory slightly, which matters only where peak memory is read. BM_ForceLayout reads PeakMegabytes after loading, so its baseline already includes the catalogue. A test should check that two calls with the same count return the same address, and that the result matches LoadGroupedProducts(count, 1).